The whitespace and newline predicates in the text utilities live out of line. Parsers call them for almost every character they read, so each call costs a function call even for plain ASCII input, which is the common case. These checks should be cheap for ASCII characters. Their results, and how callers use them, must stay exactly as they are today.

Right now isWhitespace, isNewline and isWhitespaceOrNewline are declared in the header and defined in the source file. isWhitespace and isWhitespaceOrNewline already have an ASCII fast path (below 0x80: space or tab; 0x09–0x0D or space). Because the definitions sit in another translation unit, a parser's inner loop can't inline them, probably unless LTO happens to step in. I'll move the ASCII branch into inline definitions in the header. The non-ASCII part, which needs QChar::category, goes into out-of-line helpers in a detail namespace. That keeps QChar category lookups out of the header and keeps the slow path from bloating call sites. isNewline has no slow path at all, just a few comparisons, so it moves inline whole.

The observable results have to stay identical. Below 0x80 the answers are the same as today. At or above 0x80 the helper must keep the U+0085 check and the existing category logic for isWhitespaceOrNewline. That part of the source body should remain, with only the ASCII branch removed. A test should pin the boundaries: tab, space, 0x09 and 0x0D, 0x7F and 0x80, U+0085, U+00A0, U+2028, U+2029. Callers only need to recompile, since the public names and signatures stay the same.